The ideal sine overlay assumes the wave begins a period, at the offset, at its first sample. Once a start phase is set, the overlay and the header comments no longer match the wave. The overlay should start at the configured start phase, so it lines up with the samples.

Today dIdealNullX is documented as the x where the ideal sine starts a period. Sinus_Ideal is documented as drawing the typed sine from that x, where it starts at the offset. That only holds for a wave whose first sample sits at phase zero. With a start phase, the first sample lies partway into the period, so an overlay anchored at the offset is shifted against the real data. I'm keeping dIdealNullX anchored at the first sample's x and making the ideal curve begin at the start phase there. The alternative, moving dIdealNullX back to where a full period would have begun, could put it before the first shown element and muddy its meaning.

The header comments change with the semantics. Sinus_Ideal's implementation probably has to add the phase term, and callers that assume the value at dIdealNullX equals the offset need a look. Tests should pin down that the first ideal value matches the first sample for a nonzero start phase, and that phase zero behaves exactly as before.